When the spreadsheet has filter criteria active that hide an evaluation already stored under a given number, recording a new test with that number fails. The existing evaluation is never found, so the user gets no overwrite prompt, and the new record then clashes with the stored key. The stored evaluation should be found and the user asked whether to replace it, whatever the filter is. If they confirm, it should be replaced. The user's filter should still be active afterwards.

In TestRecorder::resolveExisting, the check for an existing evaluation is maval.findKey(number), and that only searches the rows the current filter lets through. If the spreadsheet criteria exclude the stored evaluation, for example because its Tempototal is outside the filter's range, findKey fails. The method then returns true as if the number were free, and appending the new record collides with the key. My fix is to switch maval's filter off for as long as resolveExisting runs and switch it back on afterwards. I'll do this with a small local guard struct, because the method can return early or throw, and a destructor covers both cases. I don't want to change findKey itself, because other callers depend on it honouring the filter. The guard only restores the filter when it was on to begin with. It also restores it only when the table is in DataState::Browse, since re-filtering during an edit would probably interfere. Restoring may reload the table, so the destructor swallows exceptions to avoid terminating during unwinding.

The test records evaluation 12. It then puts a filter on maval that hides it, via Tempototal < 5000, and confirms that findKey(12) fails. Next it records 12 again with new splits and answers Yes to overwrite and No to the follow-up question. The test checks that the overwrite prompt text appears, that Tempototal becomes 1180, and that saval has 5 rows for 12. Finally it checks that the filter is still active and that the new row passes it.